The C++ sources do not follow one formatting style. Some files put short function bodies on a single line and some do not. Some lines run past the width the rest of the code keeps to. Some brace-initialised tables are padded into columns by hand. Switch cases sometimes sit on the same line as their labels, and constructor initialiser lists are packed differently from file to file. I want every source file brought to the project's formatter style so that running the formatter changes nothing. Later diffs would then show only real edits, and a format check could be enforced. Behaviour must not change.

In the station monitor window, `stationTint` is a one-line function with its body on the same line as its signature. Three statements run longer than their neighbours: the construction of `m_waiting` as a `ContentUnavailableNotice`, the `connect` for `m_tune`, and the `connectionBadge` call in `refreshRadio`. The `tiles` array of label and colour pairs has extra spaces to line its entries up in columns. None of this affects what the window does. It only disagrees with how the formatter lays code out, so anyone who runs the formatter on a touched file gets unrelated churn in their diff.

The cause is that the code was written by hand, or under older formatter settings, rather than by the configuration the project now wants to enforce. The same habits turn up elsewhere. `Spinner::hideEvent`, `monitorSecondary` and the `ContentUnavailableNotice` accessors are also one-liners. The `rawValue` and `text` switches put each `return` on its case line. The constructor initialiser lists in `RadioSnapshot` and `ContentUnavailableNotice` are packed several to a line. The `connectionBadge` declaration and the `allRadioConnectionStates` and `allRemoteStationActions` arrays wrap inconsistently.

I will run the formatter over the whole tree instead of hand-editing the worst lines. Hand-fixing would leave the tree one formatter run away from another sweeping diff, and the goal is a state where the tool is a no-op. The result follows the tool's rules:
- short function bodies move onto their own lines;
- over-long statements break after the assignment or at an argument boundary;
- the hand-padded spacing in `tiles` collapses to single spaces;
- case bodies go on the line after their labels;
- constructor initialisers each get a line.

Accepting the tool's choices in places where I might prefer the old layout is part of the price. I won't fight it with suppression comments unless a spot becomes unreadable.

Some constructs need a check afterwards because formatters treat them specially. These are the designated initialisers passed to `ContentUnavailableNotice` and `RadioVFO`, the braced pair table iterated with a structured binding, lambdas passed to `connect`, and ternaries split across lines as in `tintSymbol`. I want to confirm that every token survives unchanged and only whitespace and line breaks move. Comments such as the note above `stationTint` must stay attached to the code they describe. Any other files in the project need the same pass, or the check will still fail on them.

Since behaviour is meant to be identical, there is nothing new to test functionally. The existing build and test suite must still pass. The property to pin down is that a formatter dry run reports no changes across the sources, ideally as a check that fails whenever unformatted code comes in. Comparing the changes with whitespace ignored should show nothing, which confirms the pass is purely cosmetic.